The IniFile test that checks reading every section scales linearly builds 40,000 sections. That makes it slow and fragile, especially under sanitizers. It should use a smaller input that still clearly catches the old quadratic behaviour, and keep a tighter time bound.

ReadingEverySectionIsLinear currently builds 40,000 sections, one key each. It reads every one, checks the sum, and asserts the whole read takes under 5 seconds. The comment records that 40,000 sections once took 21 s, when every lookup walked the sections before it. The input size is what makes the test heavy. Now that lookups are linear it does not need to be that large to separate the two behaviours. The earlier measurement in the comment puts 40,000 sections at 21 s when quadratic. So 20,000 should sit well above a tighter limit if the quadratic walk ever comes back. When linear, it should finish well under a second, even under sanitizers.

I'm halving kSections to 20,000 and lowering the bound from 5.0 to 3.0 seconds. That keeps a wide gap on both sides. I'm rewriting the comment with both data points so the choice can be checked. The sum check, kSections * (kSections - 1) / 2, follows the constant automatically.